The working-folder helpers sit outside the project namespace that other code now uses. Code such as MainWindow calls workingfolder::ensure from inside the vornix namespace. The helpers also still include AppContext and LocalPath from their old app location, but those headers now live with the shared GUI pieces. The working-folder code should build and link alongside the reorganised code, with no change in behaviour.

The file defines its helpers in a bare workingfolder namespace. Those are the folder check, empty(), which removes plain files only and leaves subfolders alone, and prgFileUrls, which lists names ending in ".prg" case-insensitively. It pulls AppContext and LocalPath from app/. The surrounding code (MainWindow, CompressionWindow) now lives in namespace vornix and includes gui/LocalPath.h. Callers there would probably resolve to vornix::workingfolder. So I wrap the whole file in namespace vornix, keeping workingfolder nested, and switch the two includes to gui/. The header app/WorkingFolder.h needs the same wrapping so the declarations match. I still need to check that header and any other includers of the old paths.

I prefer nesting over adding using-declarations or aliases at call sites, because it matches how the other modules are arranged. No logic changes. The only other edits are line rewrapping: the entryList call goes onto one line and the std::transform lambda is split. These leave the file filter and the case folding exactly as they are. Existing tests for empty() and prgFileUrls should pass unchanged once they refer to the namespaced names. It is worth a test that a folder with a subfolder, a hidden file and mixed-case ".PRG" names still behaves the same.